The codes passed through the settings mailbox (requests, answers, state) are bare integer constants and string literals scattered across the tray menu, the test page and the job runner. They can drift out of sync. Each side should name the same shared set of mailbox codes so a value means the same thing everywhere.

Today the tray menu's start and stop actions call write_request with kRequestMonitor and kRequestStop. The test page uses kRequestTest and kRequestStop. The job side keeps its own private kStopRequest = 4 and kEndRequest = 99 to decide when a job must stop. job_end writes the raw strings "2" and "0" for State and Answer. Nothing ties the writer's stop code to the reader's 4, so a change on one side would silently break stop handling. I want one shared header of typed codes: a Request enum with monitor, stop and connection_test values, plus state and answer types. Both the menu and the runner then include that header and cannot disagree.

In this file that means the menu lambdas pass Request::monitor and Request::stop. Write_request's signature has to accept the enum. The old k-constants should probably go away so nothing keeps using them. stop_requested should go through a single predicate that treats both stop and end as job-ending, as the old check did. A test should pin down that the numeric values written to the file stay unchanged, especially stop as 4 and end as 99, along with the State/Answer values job_end writes.